The simulated session is read by worker threads (the actors) while the main loop changes it, and nothing coordinates the two. Screen queries, such as the screen list, display bounds, pixel sizes and UUIDs, can race with session changes and return torn or invalid data. Every read of the session by the simulated displays must be serialized against those changes.

Right now SimDisplays::screens, uuidString, bounds, pixelsWide and pixelsHigh go straight into session_. They call orderedScreens() or display(displayID) and dereference the returned SimDisplay pointer with no synchronization. The actors call these ports from worker threads while the main loop can add or remove displays or change their bounds. So the display pointer, or the ordered list being walked, can become invalid partway through a call. The session is getting a recursive mutex, and lock() on it returns a unique_lock. Every port and every user action is meant to hold it. For this file, each public entry point takes the guard first and holds it until it returns.

I take the session-wide lock rather than giving the displays their own mutex. Workspace, window server, SkyLight and accessibility all read the same session, and one lock keeps their view consistent. The lock is recursive, so it is safe when one locked port calls another, or when a user action that already holds the lock calls into these ports. A test should change displays on the main loop while a worker calls screens() and bounds() repeatedly. It should check that every result matches some consistent session state and that the run is clean under a thread sanitizer.